The check that warns when an invoice's date of issue falls outside its number's sequence looks at every invoice of the series, whatever its year. Numbers start again each year, so a new year's invoice can be weighed against last year's invoices with the same neighbouring numbers. That can raise the "anomala" date window for an invoice that is in order, or hide one that is out of order. The date should be weighed only against the invoices of its own year in the series. A correct new-year invoice should open no window.

FATTINSVAL checks a date against the invoices numbered just before and just after it in the series. When the date does not fit between them, it shows the "anomala. Controllare la data di emissione." window with the previous and next invoice's number and date. The existing test case suggests how it finds those neighbours. That case gives number 3 the date 30-12-2023 and expects two warnings, because the date is earlier than number 2 of 10-01-2024. So today, probably, the neighbours are picked by number within the series and the year is not considered. When every year restarts at 1, "number 2" is ambiguous. A 2024 invoice can then be compared with a 2023 one, and the other way round.

The fix is to weigh the date only against invoices of the same year in the same series. I take that year from the date being checked, not from the computer's clock. The year-versus-clock warning ("diverso dall'anno dell'orologio del calcolatore.") is a separate check and should stay separate. If the clock's year scoped the lookup, an invoice typed as 30-12-2023 would be compared with 2024's numbers. The user would get exactly the false warning this change is meant to remove. Picking neighbours by record order instead of number would not help either, since the records of both years share one series.

The 30-12-2023 case changes meaning under the new rule. In 2023, after its number 2 of 10-05-2023, it draws only the year warning. To keep a case where both warnings appear, I add 01-05-2023, which is earlier than that number 2 and should give both. The other cases in that table should keep their outcomes.

For the new test I build one FPR12 series spanning two years. It holds 2023 invoices numbered 1 to 4 and 2024 invoices numbered 1 to 3 on 03-01, 08-01 and 15-01. I open the form on number 2 of 2024 and write a series of dates into DEMISS, then call FATTINSVAL. The 2023 invoices have dates such as 10-01 and 20-01 that would mislead a lookup ignoring the year. When the window appears, it must name number 1 of 03-01-2024 and number 3 of 15-01-2024, so the right neighbours are pinned down.

These are the test cases:
- An in-order date (08-01) gives no window.
- A date equal to the previous invoice's date (03-01) is accepted.
- 02-01 is before the previous invoice and warns.
- 16-01 is after the next invoice and warns.

When a window is expected, the script presses Esc. FATTINSVAL should still return true in every case. I also need to check that the unit under test uses the same year for both the previous and the next lookup. The first or last invoice of a year should then find no neighbour on that side rather than reaching into the other year.